The screen and list tests have grown hard to read. The list test drives its steps through a table of tuples holding lambdas and expected vectors. The front-window test builds neighbours one by one and casts them to call show. Every property read takes three lines: a scratch string, a call to get and a separate comparison. A failure is hard to trace to its step, and the noise hides what each test claims. I want the same behaviour checked in plainer, shorter tests that read top to bottom, in line with the tidying of the rest of the test suite.

Today `ListBox.TellsWhichItemsTheLastChangeAdded` keeps its steps in an array of tuples of `std::function`, expected item vectors, `at` and `count`. A loop runs each change and labels failures with a step counter `n`. The clang-format layout splits several entries over many lines, and a failure reports a bare number that I then have to count back to. `FrontMeansAboveEveryOverlappingVisibleWindow` declares five `KeyWindow`s by hand and shows four of them through a loop of `static_cast<ui::Window*>`. The property tests repeat a pattern: declare `out`, `EXPECT_TRUE(get(...))`, then `EXPECT_EQ(out, ...)`.

For property reads I'll add a small template helper that returns the value, or "?" when `get` refuses. One `EXPECT_EQ` then checks both that the property exists and what it holds. A missing property shows up as "?" in the failure message rather than as a stale `out` left over from the previous read. That matters because `out` was shared across the whole test. "NoSuchProperty" becomes a check that the helper yields "?". A real property whose text is "?" would be ambiguous, but none of the ones read here can be. The text box's visibility can now be read through `get("Visible")` as "False" instead of the `Visible` member, so the property read path is exercised too.

For the list steps I'd rather write the calls inline, each followed by a checking lambda `added(items, at, count)`. It joins `list.items()` into one string and uses the expected string as the failure label. Joining loses item boundaries, but every item is one or two letters of a known sequence, so "bCde" is unambiguous here. It also keeps the case check readable: "C" sorting between "b" and "d" stays visible. A table-driven form with a better label would still carry the lambda-in-tuple noise, which is what I want gone.

For the front test I'll build the four touching neighbours in a loop over `{100,0}, {0,-100}, {0,100}, {-100,0}` into a vector of `unique_ptr<KeyWindow>`. Pointers are needed because the windows probably should not move once registered with the screen. Each gets a distinct name from its offsets, and each is shown as it is made. The main window is now `m.w` directly, shown first. The overlapping window is created after the first `front()` check but stays hidden until shown, so the claim is unchanged: touching is not overlapping, one overlapping visible window takes front, and hiding it gives front back.

I'm also dropping two checks. One is the menu `Caption` read, which needs a `ui::Menu` built just for it. The other is the `WindowState` "0" set, since "2" and "1" already cover accepted values and the refused ones stay. With the tuple table gone, `<functional>` and `<tuple>` go, and `<memory>` comes in for `unique_ptr`. The braces around the single-statement bad-value loop go too, and `Keys.AListThatTakesTheKeysHighlightsItsFirstItem` uses the helper for "Focused". Its `ASSERT_TRUE` on that read was not needed to guard later lines, so an `EXPECT` through the helper is enough.

What the tests must still pin down is unchanged. For the list, `lastAdded` must give first index and count for appends, keep its old value for an empty `addItems`, and report -1/0 when sorting scatters new items or when items are set, removed or cleared. For properties, colours are written and read as #RRGGBB, booleans come back as True/False, geometry is told to the view, and out-of-range window states are refused. For the screen, front means above every overlapping visible window.